When a DeMorgan level of 1 is in force on a programmable output cell and the equation has a NOT at its root, the compiled fuse map gives a cell polarity that makes jedutil decode the pin inverted from the written equation. Each pin, registered or combinatorial, active high or low, should decode as written.

In mapPolarity, when the cell offers two polarities (a == 2), x is set to 0 for a NOT at the root outside mode one, so the choice moves the inversion into the cell. Later, whenever t.demorg is 1 or 2 and the cell is programmable, the root is flipped anyway and pass C takes the cell of the opposite polarity to the one the choice names. With a root NOT and a DeMorgan level, the NOT therefore moves twice and the pin comes out inverted. The fix is to compute the forced condition once, before the choice. When it holds, x is set as for a flipped root instead of the NOT rule. The later early return then tests that same value, so the two places cannot drift apart.

Mode one and cells without a polarity choice keep their current paths. The flip-flop DeMorgan warning still uses the resulting a. The test adds a design on pins 14–17 with the same product i2 & i3 throughout. Pins 14 and 15 are registered and 16 and 17 combinatorial, each with and without a leading slash. The expected result is 14 and 16 active low and 15 and 17 active high, with the product under the NOT in the array. The test also needs a look at how its cases select DeMorgan level 1.